Every time a pyramid is built, each level's luma and gradient buffers are allocated from scratch, even when the caller has just thrown away a pyramid of the same or similar size from the previous frame. With large frames, that repeated allocation is wasted work. It should be possible to hand an earlier pyramid to `pyramid` so its buffers are reused. The result must be exactly the same as a freshly built pyramid, whatever the earlier one held, whatever size it was, and whether or not gradients are requested.

Today `halve` returns a brand new `Level`, and `add_gradients` assigns fresh `core::large_vector<float>` buffers to `grad_x` and `grad_y`. It then writes only the interior pixels, and returns early when the width or height is below 3. That only works because a new buffer starts zeroed, so the one-pixel border and tiny levels are left at 0 for free. Once a buffer comes from an earlier pyramid, its contents are arbitrary, so leaning on zero-initialisation becomes a bug.

I plan a small helper that keeps a vector's storage when its capacity already suffices and allocates large storage only when it does not, and then resizes. It never promises zeroed contents, so every element has to be written. I'll split the gradients into a per-row function. It fills the first and last rows with zeros, and also every row when the width is below 3. It zeroes the first and last column of interior rows, and computes half central differences in between. Rows are independent, so both that and `halve` can run under `tbb::parallel_for`.

I could simply reassign when sizes differ, but that gives up reuse in the common case where a larger buffer is at hand. The pyramid entry point also needs a look: the earlier pyramid may have more or fewer levels than the new image needs. With gradients off, the reused levels probably must have their gradient vectors emptied, so they match a fresh build.

The test should fill every buffer of the earlier pyramid with NaN, so that any element read or returned before being written breaks equality. It should try earlier pyramids of the same, a larger and a smaller size, and run with gradients both on and off. Each result is compared field by field with a fresh pyramid, on input that varies in both directions.